The history listing marks the library as changed elsewhere whenever a file's time stamp differs from the one the history recorded. A power cut, or a tool that writes a file back with the same bytes, can change the time without changing the content. In that case the undo still accepts the files, because it falls back to comparing content, but the listing reports every entry as refused. The listing should give the same answer the undo would: files rewritten with their own bytes still fit the history and their entries stay usable.

ListHistory currently takes the stamps of the data and index files and compares them to the current slot. If they do not match and the slot is pending with an earlier slot that does match, it switches to the earlier slot. Otherwise it sets changedElsewhere. That is a stamps-only test. HistoryCommittedJournal, and probably the undo path generally, goes further. It collects stamps and sizes, builds a TReader that opens each file lazily and reads exact byte ranges, and lets SlotFits fall back to content when the stamps differ. So the listing and the undo can disagree. A file whose time moved but whose bytes did not is fine for the undo and "changed elsewhere" for the listing.

I want the listing to decide the way a change would. FitsHistory takes the history file, stamps, sizes, a reader and a THistoryState. It probably already covers the pending-slot case that ListHistory handles by hand, including the UseEarlier switch, but I still need to confirm that. Calling it replaces the hand-written stampsFit logic, so both paths share one rule. The catch is that ListHistory reads without the lock. A concurrent change could make the answer stale or cause a read to fail partway. If that read throws an EJovError, I treat it as changed elsewhere. That keeps the answer conservative, and the undo re-checks under the lock anyway.

HistoryCommittedJournal already has the stamps, sizes, lazily opened files and reader lambda written inline, and I need the same setup in ListHistory. Copying it would invite drift, so I'll pull it into a small struct in an anonymous namespace, TStandingFiles. Its constructor fills stamps and sizes from StampOf over both TLibFile values. It holds the unique_ptr<TFile> pair and hands out a TReader that captures this. The reader references the struct's members, so the struct has to outlive every use of the reader. In both callers it is a local that lives past the SlotFits or FitsHistory call, so that works. Sizes stays a public array, and HistoryCommittedJournal takes a const pointer to it for the later code that still uses `sizes`.

One detail in ListHistory: it used to rely on h.Slot() after a possible UseEarlier. With FitsHistory I need to check that it leaves h pointing at the slot it matched, if it matched the earlier one. Otherwise the listing of done and undone entries could come from the wrong slot. The code after the check still reads h.Slot() and refusedUpTo as before.

Edge cases: if a file is missing, StampOf must give a stamp that fails to match rather than throw. Opening happens only on first read, so no files are opened when the stamps match. If a file shrank, the size comparison should fail before any read beyond its end. If it doesn't, ReadExactAt throwing is caught as EJovError.

The test should insert a record and close. Then it should rewrite both files with their own current bytes, so the times change but the content does not, and reopen. It should assert that ListHistory reports changedElsewhere false and that the first done entry is not refused. It should also assert that NextStep for undo agrees. That pins down that the listing and the undo agree when only the times changed. The existing cases, where the content really changes, must still be refused.